The program treats the radio's own frequency reports, and VFO changes made at the radio, as if they were local edits that still need sending. It keeps only one "last sent" frequency for whichever VFO is selected. So when the operator switches VFO on the radio, or another program does it through the bridge, the program can send the frequency it shows for that VFO. That can undo a change made at the radio in the meantime. The program should only send a frequency the radio doesn't already have, judged for each VFO.

Today `flush_frequency` sends whenever the selected VFO's frequency differs from `app.radio.last_sent_frequency`. That is a single value, and only sending updates it. When `apply_event` handles `E::Frequency`, it stores the reported value into the selected VFO and leaves `last_sent_frequency` alone. The radio's own report then looks unsent and goes back to it. `E::ActiveVfo` only moves `vfo.active`. After a switch at the radio, the newly selected VFO's displayed frequency is compared with a value that belonged to the other VFO. That mismatch triggers a `set_frequency` from stale state before the radio's frequency report arrives.

The root cause is that "what the radio has" is tracked as one number while the radio has two VFOs. I'll keep a per-VFO record, `radio_frequency`, with an accessor `radio_frequency_of(Vfo)`. I'll also add a `frequency_unsent(app)` test and a `send_selected_frequency(app, now)` helper that does the send and the bookkeeping. Those replace the three inline lines in `flush_frequency`, so other callers can reuse them. One thing the code suggests is simply updating `last_sent_frequency` on every report. That doesn't help with VFO switches, because the single value would still belong to the wrong VFO. A frequency report sets the record for the active VFO, since the radio's word is what it has. A change of active VFO marks the newly selected VFO's shown frequency as already on the radio, because the radio's report for it follows anyway. I do that only when the selection actually changed, so a repeated report doesn't overwrite anything.

On connect, once the state push is sent, both VFO records take the pushed frequencies. The push probably states both, and they shouldn't be sent again. Local VFO selection needs a matching rule elsewhere: a frequency still unsent for the current VFO must go out before the selection moves. Sent afterwards, it would land on the wrong VFO or nowhere. That lives in `select_vfo_local`, which I still need to check. Any code that wrote `last_sent_frequency` must move to the per-VFO record.

Tests should pin down several things. Fixtures that mean "settled" set both VFO records rather than one value. Selecting another VFO with a pending frequency sends `set_frequency` for the old VFO first, then `select_vfo`, and records it. A radio-reported frequency produces no send, and neither does a VFO switch at the radio.